When the system refuses to create another thread, for example because the per-user process limit is reached, a dispatch queue breaks. Today `async` tries to start a worker thread, and the failure escapes to whoever queued the work. That work is then neither run nor reported. The queue should survive this instead. The user should be told which queue could not get a thread, named by its label. The queued work should still run once a thread can be had. Work that is still queued when the queue is destroyed should run rather than be lost.

Right now `DispatchQueue::async` grows the pool by putting a lambda straight into `s.workers`. It does this while holding the state mutex, whenever there are fewer workers than the width and more items than idle workers. If `std::thread` cannot be constructed, it throws `std::system_error` from inside `async`. The item is already pushed, but no worker exists to take it. A serial queue, or a concurrent one with no workers yet, then holds work that nothing will ever pick up. The destructor only joins the workers it collects, so on a queue whose first worker never started, the queued items simply disappear.

I want thread creation to go through the shared starting helper in ThreadStart.h, the one the operation queue, the shortcut runner and the folder observer are moving to. It takes a purpose string, which the user reads when no thread can be had, and it reports success as a bool instead of throwing. So `State` gets a `purpose`, built from the label as "the work queue " plus the label. The main queue passes an empty one, since it probably never starts workers of its own. A new `addWorker` holds the starting logic, and `async` calls it under the same condition as before.

When a start fails, the question is what happens to the work. If other workers exist, they will drain the items, so nothing needs doing. If none exist, I post a retry on `RunLoop::main()` after `startRetryInterval`, which is how the other callers retry too. I considered running the item inline on the caller. I rejected it because `async` callers rely on not running synchronously, and an inline run could deadlock or break serial ordering. Retrying from another thread is no option either, because threads are exactly what is missing. A `retryAsked` flag keeps at most one retry pending, so a burst of `async` calls at the limit does not flood the main loop.

The retry captures a `weak_ptr` to the state, so a pending retry does not keep a released queue alive, and it does nothing once the state is gone. Under the mutex it clears `retryAsked`. It tries again only if there are still no workers, items are still waiting and the queue is not stopping. If that attempt fails too, `addWorker` schedules the next retry itself.

The destructor has to keep its promise that queued work runs. When no worker was ever had, and the destructor is not running from inside the queue's own work (the existing `inside` check), I call `workerLoop(state_)` on the destructing thread. With `stopping` set, that loop probably drains the remaining items and returns, but I still need to confirm that `workerLoop` exits once the queue is empty and stopping. Running it from inside a worker would recurse into the queue, hence the guard.

A test needs a way to make thread starts fail, which is probably a hook in ThreadStart that I should check for. It should pin down several things. `async` at the limit does not throw. Exactly one retry is posted however many items arrive. The work runs once the retry succeeds on the main loop. A retry firing after the queue is destroyed is harmless. Destroying a queue that never got a worker runs its pending items on the destroying thread.